`vexel doctor` says nothing about the answers that all sessions of one login share. It should report whether the usage and profile answers are fresh, stale or empty. When a failed request is holding requests back, it should say until when. Users can then tell why a line shows old data or stays blank.

Today `FailureCooldown::active` reads the marker file and returns a bool. It reads at most `k_max_cache_bytes`, rejects invalid UTF-8, trims whitespace, parses an unsigned number and checks `now < *until`. That answers "is it cooling", but the doctor also needs to say when the cooldown ends, and the bool throws that second away. I plan to turn the body into `ends_at`, which returns the parsed epoch second while the cooldown is on and `std::nullopt` in every other case. `active` then becomes an inline `ends_at(now).has_value()` in the header. That keeps one parser instead of a second reader that could drift from the first.

The edge cases keep their present meaning. A missing marker path, an unreadable file, invalid UTF-8 or a malformed number all give nullopt. So does `now >= until`, which keeps the boundary second outside the cooldown, just as `now < *until` does now. A test should pin down that `ends_at` returns the exact value in the marker, and that it returns nothing at and after the end. Callers of `active` should need no change. The doctor's new per-endpoint state builds on `ends_at`, and its test should check the reported end second.